The programs search their folder of a few hundred files several times at each start, for case-insensitive lookups and when clearing leftover temporaries. Each scan builds a full path for every entry, even though only a few names match. Make these scans cheaper without changing which entries are found.

Right now FindFileNoCase and RemoveAbandonedTemporaries each walk std::filesystem::directory_iterator. For every entry they call entry.path().filename().string() only to compare it against a wanted name or check it for kTemporarySuffix. That means building a path object, a filename and a string per entry, and nearly all of them are thrown away. I want a platform helper that gives a predicate each raw name as a string_view and forms a path only for the names it accepts. On POSIX it can use opendir/readdir, skip "." and "..", and call closedir when done; if opendir fails it returns nullopt. The Windows side can stay on std::filesystem, since narrow names there need conversion anyway. SameNameNoCase should take string_view so it can be used directly inside the predicate.

Both callers then join directory with each accepted name. FindFileNoCase still checks IsRegularFile on the joined path and keeps the alphabetical choice among several matches. The test should compare the helper's result with what std::filesystem lists, including a subdirectory, dotfiles and "..x". It should check that each entry appears once, that accept is offered every entry, and that a missing directory yields nothing.